In battle, choosing the technique (magic) command from the command cross does nothing useful. It plays the refusal sound as though the member could not act, so party members can never cast techniques in a fight. Picking the magic command should open the caster's technique list. Choosing a technique should lead to target selection, and the technique should then be carried out with its own pose. A confused member who picks a technique should be able to strike themselves, just as with an attack or an item. Without this, the battle system lacks a core action.

Right now 戦い決定 treats Command::magic the same as Command::refused: it plays kSoundRefused and returns. The comment there says this is deliberate until techniques arrive. The four technique handlers 魔法上, 魔法下, 魔法決定 and 魔法取消 are empty stubs in this file. In 対象選択決定2, a target purpose that is neither the normal attack nor an item falls through to 次ターン, so nothing would happen even if a technique purpose got that far.

The technique list already exists for the field. It lives in the recovery-technique code as 魔法選択画面準備 and field_magic_list, which so far draw only into the field window (items2). So I won't write a second list. Command::magic will call 魔法選択画面準備, and the empty stubs go away because the real handlers belong with that list code. The refused check shrinks to Command::refused only. After a target is picked, a technique purpose (is_technique_purpose) sets the actor's party_pose to kTechniquePose, redraws the sprites and calls 技の対象決定, mirroring how items go through アイテム使用開始.

Confusion also needs attention. 対象選択決定 currently sends any confused actor to 混乱中味方の攻撃, whatever the purpose. I'll limit that to real actions: the normal attack (purpose 1), items and techniques. Any other purpose that runs through target selection then reaches 対象選択決定2 normally instead of being replaced by a self-strike. The actor index is clamped to 0..3 the same way as elsewhere.

Technique code elsewhere has to draw effect pictures over members and enemies. place_effect was public, but I'd rather keep it internal beside load_effect. So I'll move the anonymous namespace close below place_effect and expose a thin effect_over wrapper. The header declaration and the callers in the confusion and technique code switch to effect_over. Alongside this, 敵混乱 must miss on a fallen enemy (enemy_condition of 5 or more). The unused confusion_shown goes away. BattleState gains the technique fields, and technique_code, projectile_type and smash_object plus the attack and defence bonuses and target_purpose go into state_fields so they are saved and restored.

A test should check several things. The magic command opens the battle list (context 21) instead of playing the refusal sound, while a refused command still plays it. A technique target purpose sets the actor's pose to kTechniquePose and starts the technique. A confused actor choosing a technique, item or attack is routed to 混乱中味方の攻撃. A confused actor with some other purpose is not. effect_over places the same sprites place_effect did.